Two gaps in undo need closing. First, Ctrl+Z pressed while a text box has focus should undo the window's last edit, whatever field it was, even a checkbox. It should not act only on that box's own text, and the undone step must stay on the stack so it can be redone. Second, edits that touch many table rows at once need to undo and redo exactly, and be kept compactly rather than as whole copies of the table. These include removing a scattered selection, changing several rows, or applying Properties to every file.

The undo test already checks that Ctrl+Z in the name box reverts the name and clears Modified, but not where the stack ends up afterwards. I'll assert that the index is 0 and the count is still 1. That pins down that the keystroke went through the window's history as a real undo, and that the step is still there to redo rather than dropped. I'll also cover the cross-field case. I click the reboot checkbox, focus the name box and press Ctrl+Z. The checkbox should return to its previous state and the name should keep "Demo". A text box that swallowed the key for its own undo would fail that.

On the other side, edits to rows in place are getting their own command. It keeps only the fields that changed per row, and one operation serves as both undo and redo: flags are flipped and texts are swapped. The picture is probably brought up to date through a separate mirror step. The randomized test only drives single-row changes through rowEdit, with four cases. So I'll widen that to six. The first new case removes up to three scattered rows, guarded by n > 3 so that pick(n - k) always has room. The second changes up to three rows picked at random. The same row may be picked twice, which is worth exercising because a row then differs in several fields or in none.

The top-level loop gets a thirteenth action: Properties over every file. It flips SharedFile on each record and then calls filesPage->FieldChanged(). With an empty file table nothing changes. The new command should probably produce nothing in that case, and the existing consistency checks after each step should catch it if it doesn't. Mostly the test must prove that undoing and redoing these bulk edits returns exactly the earlier project each time.